Several calls to `Connections::query` and `Connections::scalar` in the watch queue data code have continuation lines that do not line up with their opening parenthesis. The same drift appears elsewhere in the store code and its tests, along with include lists out of alphabetical order. I want this code brought back in line with the project's formatting style, with no change in behaviour, so later diffs stay small and readable.

In `WatchQueueData::readAborted`, the SQL string and the bind list `{QueueState::Aborted}` are indented to a column that matches neither the opening parenthesis of `Connections::query` nor a plain indent. `ratePerMinute` has the same problem with its `Connections::scalar` call. There, the concatenated `SELECT COUNT(*)` string, its `columnOf(field)` continuation and `{since}` all sit a few columns left of the parenthesis. The code runs correctly. The layout is simply not what the formatter would produce, so the next person to run it on this file gets unrelated whitespace noise in their change.

For `readAborted` I break after the `=` and put `Connections::query(` on its own line. The arguments then align under that parenthesis. If the call stayed on the `QSqlQuery query =` line, the longer SQL literal would probably run past the line limit. For `ratePerMinute` the call already fits, so I only shift the continuation lines to the column of the `Connections::scalar` parenthesis. The SQL text, the bind values and the return computation stay exactly as they are.

The same treatment applies to the other store and test files that drifted. That means re-aligned calls and sorted includes such as `foundation/SqlDatabase.h`. No test needs new expectations. The existing queue tests should pass untouched, and a formatter dry-run over these files should report nothing left to change.